When a modern-style renderer produces one PNG after another, which is how batch work runs, each picture allocates a fresh full-size pixel buffer and goes through its own Qt PNG writer path. Separately, the grid and raster canvas code each carry their own PNG encoding. We want a renderer to reuse its pixel buffer between pictures and every PNG to come from one shared encoder. Each picture must still come out exactly as a fresh renderer would draw it.

Right now RasterVectorCanvas owns a QImage that it builds at construction, fills with the background or with transparency, and then paints on. Renderer::Png makes a new canvas for every call, so every picture allocates a new buffer. The canvas's Png() runs a QImageWriter at quality 80 and returns a QByteArray that callers convert with byte_vector. render's encode_png repeats that same writer setup. I'll add a constructor that takes a QImage* target. It replaces the image only when the size or the format (ARGB32 premultiplied) differs, and it always fills before painting. The old constructor delegates with null and draws into an image it owns. Renderer keeps a QImage in FRaster and passes that to the canvas.

Png() will end the painter and return std::vector<uint8_t> through the shared EncodePng, which writes RGB unless the canvas is transparent. That lets byte_vector go, and encode_png can just wrap EncodePng. The risk is that something from the previous drawing leaks into the next one, such as a larger structure's strokes or leftover alpha. The fill on every construction should cover this. A test should draw a big structure and then a small one through one renderer, opaque and transparent, and compare the decoded pixels against fresh RenderPng output for each.